When QelWin.INI exists but records no window positions, for example one holding only an [Options] entry, every window opens at the top left, stacked on top of the others. Such a start should get the same side-by-side layout as a start with no settings file at all, and the options it does contain must still be applied.

Right now TMapForm::Initialisieren treats a run as a first start only when the settings file is missing, using DateiExistiert(EinstellungenPfad()). A file that holds options but no window places therefore skips ErsterStartPlaetze, and each window falls back to the top left. What really matters is whether any place is named, not whether the file exists. So I'll add a PlaetzeGenannt helper. It returns false when the file is missing. Otherwise it reads Top and Left for the MapForm, GameInfoForm, ToolsForm and SektorInfoForm sections through IniLesen. It uses "\n" as the default, which no stored value can equal, so it can tell a missing key apart from a present one.

If even one key is present, I treat the places as named and leave them alone. I don't want to overwrite what the user chose. The check still runs before EinstellungenLaden, as it does today. The test writes a settings file holding only [Options] with ICPsAnzeigen=1. It checks that the tools palette's frame lands at (648, 0), and that the ICP menu item is checked, which shows the options were still loaded.